When an instrument's socket in the instrument folder is replaced, the backend can open whatever socket now stands at the path. This happens when the instrument is plugged in again, or when a simulator swaps a stale socket for a new one. A handle obtained for one enumerated plug-in may then talk to a different instrument. Opening a device should fail, with null, when another plug-in has taken the path's place since enumeration. No connection attempt should ever reach the socket that replaced it. A plug-in of zero should still mean "whatever is at the path".

Today `SocketBackend::open` takes only a path and calls `connectUnixSocket` on it. Plug-in identity lives in the anonymous `plugInOf`, which mixes `st_ino` with the change time from an `lstat`. Only `stillPlugged` uses it. Callers such as `Interface::openDevice` already hold a plug-in for the device (`usbId->plugIn()`), but nothing passes it through. So a socket unlinked and recreated between enumeration and open is connected to silently.

I will widen the virtual `open` to take the plug-in, and update `FakeBackend` and the other backend header to match. The fake matches `slot.entry.plugIn` unless the plug-in is 0. For sockets, checking the plug-in after connecting is not enough, because the connection has already landed in the new socket's queue. Checking before connecting leaves a race. So I move the identity computation into a shared `SocketPlugIn` header with `plugInAt(path)` and `connectToPlugIn(path, plugIn, connect)`. The second checks before connecting, so that a mismatched path is never touched. It checks again after connecting and, if the socket was swapped meanwhile, ends the connection and returns -1 with errno set.

`stillPlugged` then builds on `plugInAt`. Zero means nothing could be looked at, and errno tells why. A missing file or folder, or a path that is not a socket, counts as gone. Other errors such as permission or memory count as not known gone. `plugInAt` therefore has to set `ENOTSOCK` for a non-socket, and that needs checking.

The test should place a never-accepting socket, replace it with a second one, and check three things. Opening with the old plug-in returns null and leaves the second socket's queue untouched. Opening with the standing plug-in succeeds. A swap made inside the connect callback yields -1 with `ENOENT`.